The archive and package checks report every problem as a finished English sentence. Whoever receives the report gets only text: it cannot tell which problem occurred, count problems of one kind, word or translate them for its own output, or let a test check that a broken archive yields the right problem with the right details without comparing whole sentences. Each problem should instead reach the receiver as its message id together with its arguments, with the same ids and arguments as today, so the same sentence can still be produced when it is wanted.

Today the central directory reader reports through a ProblemSink, and every report goes through a small file-local helper, text, which takes a message id and its MessageArgs and returns the result of formatStringId. So readEndRecords, readDirectory, readLocalHeaders and checkLayout all hand the sink a std::string. The same helper, word for word, sits in the parts check (PartsCheck) and in the block map verifier (BlockVerifier), so every caller of the sink formats the message the moment it finds the problem.

That is where the loss happens. Once the id becomes a sentence, the receiver can no longer tell ArchiveEntryGap from ArchiveEntryOverlap, or pull out the byte count in a gap report, except by parsing the text. I want the sink to receive the id and the arguments and leave formatting to whoever displays them. So I'll change what ProblemSink takes from a string to a small value that holds a message id and its MessageArgs. Formatting happens once, where the problem is shown, by calling formatStringId on the stored pair.

I could keep text and add a second sink that takes ids, but then each call site would have to pick one, and the three copies of the helper would stay. Changing the sink's parameter is the smaller step. Every call site becomes problem({id, args}) or just problem({id}), the helper goes away in all three files, and nothing else about when a problem is reported changes. The conditions, the returns after NoEndRecord, Zip64EndMissing and Outside, and the zeroing of localHeaderSize stay exactly as they are.

A few details have to hold for that brace form to compile and behave. Calls with no arguments, such as ArchiveNoEndRecord, ArchiveDirectoryOutside and ArchiveLastEntryGap, need the args member to default to empty, as the old default parameter did. The block verifier passes a conditional as the id (block.size ? BlockSizeWrong : BlockSizeMissing, and r.reachesBack ? BlockReachesBack : BlockSizeWrong), and brace initialisation forbids narrowing. So the id member's type has to match what the Msg constants are, probably uint32_t as text took. More important, the record may now outlive the call, since a sink can store it. Many arguments are temporaries, such as std::to_string results, "record N is damaged", or e.name copies. If MessageArgs holds views rather than owned strings, they would dangle, and that still needs a look before I rely on storing it.

Beyond these three files, everything that builds a ProblemSink has to change too: the lambdas that currently collect or print strings. They now receive the record and call formatStringId themselves when they show it. Those places probably live in the command or UI layer and in existing tests, so I have to find each one. Argument order has to stay the same too, because the message templates number their placeholders. ArchiveEntryCountWrong passes expected then actual, and ShortNameTaken passes name, first holder, then the new one.

Tests should check ids and arguments instead of sentences. One case is a duplicated name, in either letter case, giving ArchiveDuplicateName with the first stored name then the second. Another is a wrong entry count giving ArchiveEntryCountWrong with the directory's count and the real one. A gap between entries should give ArchiveEntryGap with the exact byte difference, and a local header whose method differs should give ArchiveLocalHeaderDiffers with "compression method". A block map with the wrong number of blocks should report the entry name, the count found and the count expected, in that order. One more test should format a recorded problem and check that the text matches what users saw before, so the change in form does not change the wording.